The command-line tool's JSON records are growing: file records now carry extension info, content facts, and optional analysis and PE sections, alongside the error records. Tests check these records against an expected shape, but nothing yet proves that the shape check itself would fail on a bad record. A checker that accepts anything would let broken output pass unnoticed. I want tests that show it rejects missing keys, extra keys and wrong types, including deep inside nested sections.

The CLI now builds richer records: `extensionInfo`, `contentInfo` and `headerAnalysis` fill nested objects, and `--ext` produces a record through `ReportExtension` where it used to fail. The record tests lean on a shape checker from `record_schema.h` (`kxcli::CheckErrorRecord` and `kxcli::CheckFileRecord`). These probably return a list of faults, with empty meaning a good record. If the checker is too lenient, every record test turns vacuous. So I want a direct test of the checker in the existing `CliParts` suite, next to the `RunOrdered` test. I add the include just before it, so the earlier tests stay as they are.

For error records, a minimal path-plus-error object must give no faults. Dropping `error`, adding an extra `size`, or making `path` a number must each give at least one fault. For file records, I build a good record by hand: `analysis` and `pe` are null, `extension_info` has `no_extension` with no entries, and `content` is filled in with every attribute present. It must pass. Two mutations then prove the checker reaches nested levels. One makes `hidden` an integer instead of a bool. The other gives `analysis` a match entry that does not fit the expected match shape. Streaming `bad` into the failure message tells me which error sample slipped through.